The tests of the register, of the site messages and of the printouts open the main window, so those test folders have to link the whole program. A test folder should link only its own layer and below. The checks that need the main window must run from the program's own tests instead. Today those checks are spread across lower folders, and that blocks a layering rule for tests.

Several lower-layer suites call app::mostraMenuGenerale and app::scaricaMenuGenerale. The register suite has menuOpensTheRegisterAndUnloadsTheMainWindow. The site-message suite has badFileDoesNotBreakTheMainWindow. The print and versame suites each end a register-button test by unloading the menu. Each of these suites includes app/mainwindow.h, and the cleanup of the register and site-message suites tears the menu down. So every one of those folders depends on the app layer, which breaks a check that each test folder links nothing above it. I am adding that check to the tool's tests, and these suites would fail it. The register-button print tests go from the print and versame suites, with their register and widget includes. Whether that behaviour needs coverage somewhere allowed to link the register is something I still need to check.

The two main-window checks belong in the app test file, which already drives the menu and its actions. The message-file test no longer has the sito suite's fileLocale helper. It writes "70000\n" straight into MESSAGGIO.txt in the folder, then calls services::nuovoAvvio. After that it checks that the menu opens and is visible, and that no message is shown. The register test builds its archive with testing::creaArchivioDiProva. It triggers mnu770Dati, checks that scelta770 is visible, and waits until menuGenerale is gone. It then deletes scelta770 itself, because this suite's cleanup probably does not. The new includes it needs are fixture_archive, frmscelta770 and sito.